The spreadsheet mapping dialog builds its own state from the workbench: the selected product, the company id, the sheet's destination. That makes its logic hard to drive or test without the window. The mapping, checking and building should live in a model the dialog only presents. The demo/test driver that opens the dialog on the example sheet has to follow.

Today the driver in main constructs `qrv::gui::SheetMappingDialog` straight from the example workbook path and `main.model()`, plus the UI and parent window. Inside, the dialog derives the product, company id and destination from the workbench and runs the core build itself. The dialog now takes a `SheetMappingForm` that owns the sheet, product, mapping and built result. `QtUi::sourceFromSheet` reads `built()` and `product()` off the form rather than the dialog. So this call site must first build the form from the same sheet path and `main.model()`, then hand it to the dialog along with `main.ui()` and `&main`.

The form must outlive the dialog, since the dialog holds a reference to it. Declaring it just before `sheet` in the same scope gives that ordering. That matters because the dialog's worker thread may still be running while `sheet.running()` is polled. The mapping saved beforehand with `saveMapping` for DCP/ACME01 should still be offered. It now reaches the dialog through the form's mapping. A test should confirm that the saved mapping is picked up that way, and that the mistakes in the example sheet still show up as messages.